In the potential-energy window, the result label cuts off big results. With a large capacitance charged to a few kilovolts, the energy runs to tens of millions of joules and the text spills past its one-line box. The full figure should stay readable above the warning label without overlapping it.

Today lbloutput in frmenergiapotenziale sits at top 3840 with a height of 375 and a width of 8445. It is set in 12-point bold sans serif. lblavviso starts at 4560. A farad at a few kilovolts gives an energy in the tens of millions of joules, and with its decimals and unit that is more than one line can hold. The width already nearly fills the window, so widening is not the way, as it is in the miles converter. Making the box taller, to 600, takes it down to 4440. That is still above lblavviso at 4560, so the second line fits without moving the warning or the button.

Whether the label wraps probably depends on how makeLabel sets word wrap. That still needs a look: frmpartitori turns it on by hand. A test should feed a 1 F, several-kilovolt case and check that the whole text shows inside the label and clear of lblavviso.